Clearing a catalogue item checks each material's folder by its path and then moves it into the run's hidden folder by that same path. Between the check and the move, a parent folder can be swapped, for example for a link, and the move then acts on something other than what was checked. Putting folders back after a failed commit, and emptying the run folder, also work by path. The clear should move, put back and empty exactly the folders it checked, even if the tree changes in between, and should refuse links at any level as it does today.

Today the ClearFolderGuard constructor keeps the cleaned, encoded root path and records with stat whether it exists. check() rejects absolute paths, wants exactly four parts with the last equal to the material id, two-character parents that are not "..", and an id that is not "." or "..". It then builds the path one step at a time and lstats each step, skipping steps already in m_safeParents. A link is refused, a non-folder counts as missing, and a failed lstat goes to gone(). Finally it lstats the material folder and hands the full path back. The caller renames that path into the run folder, uses paths again to put folders back, and after commit removes the whole run folder and recreates it with mkpath.

The trouble is that every check is by name and every later action is by name again. Nothing ties the rename to the folders that lstat looked at. The cache of safe parents makes the gap wider, since a parent checked early in a batch is trusted for the rest of it. The fix is to hold open handles: open the root once, then openat each two-character step relative to the one before with O_DIRECTORY and O_NOFOLLOW, and finish with fstatat on the material name without following links. check() then gives the caller the open parent handle and the bare name instead of a path, and the caller uses renameat into a handle on the run folder. Putting a folder back is renameat the other way, from the same handles. The handles stay open until forget(), which the caller calls at the start of each batch, so they are still valid when a rollback needs them.

I could keep the lstat walk and re-check just before renaming, but that only narrows the gap. Opening the run folder by handle has the same reason behind it. Once the batch commits, I want to empty that handle rather than delete and recreate the path. That needs a TreeRemoval::EmptyFolder that works on a duplicate of the handle and rewinds it before reading. The caller also has to open the run folder up front. If materials exist and that open fails, it removes the run folder and reports partialText(0, Total).

Errors need care. ENOENT and ENOTDIR mean missing and anything else means refused, so ELOOP from O_NOFOLLOW is refused directly. Some systems report a link under O_NOFOLLOW as ENOTDIR, so when the answer looks like missing I fstatat without following and turn a link into refused. A plain file at a parent level stays missing, as before. I cache results per accumulated relative path, including missing and refused ones, so a batch opens each parent once. The parent walk no longer asks gone(), but the final fstatat still does.

The guard now owns descriptors. It needs a destructor that runs forget() and closes the root, and the header needs m_rootFd and a map from path to handle in place of m_root, m_rootExists and m_safeParents. Copying a guard would close handles twice, so I still need to look at whether the header stops copies. The root is opened without O_NOFOLLOW, which matches the old stat following a link at the root.

Tests should pin down these cases. A link at any of the three parent levels, or at the material entry, is refused and nothing moves. A missing level or a file in its place reports missing. A missing root refuses everything. A failed commit puts every moved folder back where it was. After a commit the run folder exists and is empty. Descriptors do not pile up across batches.